Today the margin checks can only be read one girder at a time. An engineer types the fields into the main window and reads four verdict labels. There is no way to take a table of girders, one per row, and see for each whether it holds and by how much. Wanted: a "Проверить таблицу опор…" item on the file menu. It should run the same calculation over every row and show each verdict, plus the least margin as a number that can be compared across rows. From a row, the engineer should be able to open that girder in the main window.

Right now judge compares need against have as exact Int128 values and returns a Verdict that holds only a bool and a string such as "держит, запас 12,3 %". A holding margin is rounded down and a shortage is rounded up. The number exists only inside that text. showVerdicts in the main window builds the VerdictInput itself, field by field, from its own text("…") calls. A table run has no MainWindow, so it can neither reuse that construction nor get a comparable margin back without parsing Russian text.

I am giving Verdict an int tenths field. It holds the same value the text shows: the rounded-down margin when the check holds, and the negated rounded-up shortage when it does not. That way the number and the label never disagree. A tenths value from an Int128 can be huge, for example when need is enormous next to have. I clamp it at 2'000'000'000 tenths, which still fits in an int. A margin of hundreds of millions of per cent says nothing more, and the text keeps the unclamped digits. Only the upper end is clamped. Both margin and shortage are non-negative on their branches, so negation is safe. Since Verdict uses a defaulted operator==, tenths now counts in equality, and existing tests that compare whole Verdicts will need to supply it.

I am also moving the field-to-VerdictInput mapping into a free verdictInput(const Form&, chordAngle, diagonalAngle). showVerdicts and the table runner then read the same twelve fields and cannot drift apart. Tests should pin down the sign and rounding of tenths on both branches, the clamp at the limit, and that verdictInput picks up every named field and both angles.